When a save is killed between creating its temporary file and renaming it over the target (SIGKILL, power loss, a crash), a hidden ".NAME.XXXXXX" file stays beside the user's file forever. Repeated crashes pile these up, and nothing ever removes them. Saving a file should clear away such leftovers from earlier killed saves of the same file. It must never delete a temporary that another running save is still writing, and never touch a user file that merely looks similar. A save in progress should be recognisable as live for as long as it lasts.

Today `OsReplacement::Begin` builds the temporary name as the directory, a dot, the target's base name cut to `NAME_MAX - 8`, and ".XXXXXX", then calls `mkostemp`. `Commit` closes the descriptor before the rename, and `Abandon` closes it before unlinking. If the process dies in between, nothing remembers the temporary, so it stays on disk. The generic ".name.XXXXXX" shape is also too plain to clean up blindly: an editor backup or any user file could match it.

I want two things: a name that is clearly ours, and a sign of life that disappears by itself when the process dies. For the name I use ".NAME.qvedsave-" followed by the six random characters of `mkostemp`. For the sign of life I use an exclusive `flock` on the temporary's descriptor. The kernel drops that lock when the process exits, however it exits, so a file of our pattern that nobody has locked is either a leftover or a temporary whose save has not yet reached its `flock` after `mkostemp`. A pid file or an age cutoff would guess wrong across machines and across long saves, and the lock needs no extra files. I take the lock right after `mkostemp` and ignore its result. If flock is not supported, the save still works and only the cleanup becomes less reliable.

That means the lock has to be held until the file has its final name. `Commit` must stop closing the descriptor before the rename. Otherwise another instance could lock the nameless file and unlink it between close and rename. For the same reason `Abandon` has to unlink first and close second. The old check on the close return value before the rename goes away with it, so I still need to check where the descriptor gets closed on the success path after the rename, and whether close errors are reported there.

The cleanup itself scans the target's directory with `opendir`/`readdir` before creating the new temporary. It only considers names exactly as long as the prefix plus six characters that also start with the prefix. Each match is opened with `O_NOFOLLOW` so a symlink is never followed. `O_NONBLOCK` keeps a FIFO from hanging the save. `fstat` must report a regular file, and only if `LOCK_EX | LOCK_NB` succeeds is the name unlinked. Every failure is skipped silently, because cleanup must never make a save fail.

Long names need care. The room for the base is `NAME_MAX - 1 - marker size - 6`, so the whole component still fits. The prefix computation has to be shared between cleanup and creation so both always agree. Two long names that share a truncated prefix also share leftovers. Removing the other file's unlocked leftovers is harmless, and their live temporaries stay locked.

The header comment on `OsReplacement` should describe the new name and the lock, since every user-file save goes through this class. Tests should cover several cases. An unlocked ".NAME.qvedsave-XXXXXX" left in the folder is gone after the next `Begin` of the same file. One held locked by another descriptor survives. Names with the wrong length, a different base, or the old pattern are left alone. A symlink or directory matching the pattern is not removed. The temporary stays locked through `Commit` up to the rename, and an abandoned save leaves nothing behind. A base name near `NAME_MAX` still saves and cleans up.